Every GOES and BRU message gets an "AT" header built for it. Formatting the date, time, length and reception stamp with snprintf accounts for most of the time spent reading their header lines, which makes imports slower than they should be. Header building should be much cheaper, but the built headers end up in the daily files, so the output must stay byte-for-byte identical to what it is today for every input. That includes negative field values and the extreme ends of the 32-bit range.

Right now BuildAtHeader formats the stamp into a 64-byte buffer with one snprintf call using "%02d/%02d/%02d %02d:%02d:%02d UTC %dBT %c". It then appends the number, kBuiltHeaderMiddle and the stamp to a reserved string. The format string has to be parsed on every call, for every message, and that parse is where the cost comes from. The format itself is trivial: zero-padded integers with fixed separators. So I'll write the digits straight into the header string with a small local helper in an anonymous namespace. I could swap in std::to_chars, but it doesn't pad either, so I'd still need the sign and zero handling. A hand-rolled loop that emits digits in reverse is just as short and has no extra dependencies.

The delicate part is matching printf exactly. With "%02d" the minus sign counts toward the width, and the zeros go after the sign. So -1 stays "-1", -9 stays "-9", and values wider than the width are never cut short. I'll compute the magnitude as uint32_t and negate it in unsigned arithmetic, so INT32_MIN doesn't overflow. year % 100 can be negative for a negative year, and the helper has to print that exactly as printf would. The length field uses plain "%d", which is the same as width 1. Ten decimal digits fit in the 16-char scratch buffer. Once snprintf is gone, <cstdio> is no longer needed in this file.

The test should compare BuildAtHeader against snprintf with the old format string, across a spread of values. That spread needs 0, single and double digits, values over 100, multi-digit years, small negatives, INT32_MAX and INT32_MIN, both dayFirst orders, and both reception flags. The test has to prefix the expected string with kBuiltHeaderMiddle, so it needs that header and <limits>.